ResolveLabel and ResolveNamespace in CProgram each carry their own copy of the same outward lookup. Given a namespace such as "a.b", both try a.b.name, then a.name, then plain name, and return kNone when nothing matches. Having two copies invites drift: a fix or tweak to how scoped names resolve could land in one and not the other. I want one shared definition of the lookup, with exactly the same results for labels and namespaces as today.

Right now both resolvers build a key string by joining the current level, a dot, and the name. They call Find on their map, return the hit if there is one, and otherwise step to Parent(level). They stop with kNone after trying the empty level, which means the bare name. The only difference between the two is the map they search, m_Labels or m_Namespaces. So the fix is to pull the loop into one helper in the anonymous namespace, templated on the map type, because the two maps may not share a type. It returns CProgram::kNone on a miss. I'll add a comment that explains the outward search order next to the helper, since that is where the rule will live.

I'm choosing a free template helper over a private member function. The loop touches no state other than the map it is given, and the existing Find and Parent helpers already live in that anonymous namespace, so the new helper fits there. The edge cases need to stay exactly as they are. An empty nameSpace tries only the bare name. The empty-level check comes after the lookup, so the global scope is always searched. Parent returns an empty view when there is no dot, which ends the loop.

I don't expect any other code to need changes, though callers are worth a quick look. The tests should pin down the lookup order for both resolvers. An inner match should win over an outer one, the search should fall back to an outer level and then to the global name, and a name that exists nowhere should return kNone.